The alternatives list under the fav list cannot be worked with from the keyboard or the menus the way the other lists can. There is no way to delete selected alternatives with Delete. The fav list's "add alternatives" popup item is not wired up as a regular list command. Both should work like every other list command, with the usual sensitivity rules.

Today list_commands() knows only three roles, SERVICES, FAV and BOUQUETS, and group_of() maps SERVICES and FAV to action groups. The fav_add_alt_popup_item lives in the fav item-sensitivity list rather than in the command table. The alternatives panel has no controller-driven commands at all. Now that ListRole gains ALTERNATIVES and MainLists can hand out an alternatives controller, I can add two entries to the table. The first is a FAV "add-alt" command that calls fav().add_alternatives(). It needs rows and an Enigma profile, which NEEDS_ENIGMA encodes. The second is an ALTERNATIVES "remove" command bound to Delete that calls alternatives().remove_selected().

group_of() returns "alt" for the new role, so its actions get their own group. I keep commands in the single table instead of special-casing the panel in MainLists, so update_commands() can treat the panel like any other list. I also need to check that the "alt" action group is actually inserted on the alternatives view, and that the popup id matches the builder file. A test should pin down the following. The add-alt command is insensitive without a selection or outside Enigma. Delete on the alternatives view removes only the selected rows. Focusing the alternatives panel does not disturb the fav list's edit command or tool buttons.